The OpenGL context object does not yet own the GL object lists it is supposed to drive: lights, materials, primitives, textures, viewports and display lists. There are only placeholder hooks and a comment that lists the intended capacities. Code that renders through a context has no way to reach these lists. Context creation, activation failure and teardown therefore cannot initialise, build or free them. I want each context to own and expose these lists, with the documented capacities and two-sided lighting for materials. Their GL names must be created when the context comes up and released while it is still current.

Today the class header declares the hooks InitContextLists, DeleteContextNames and DeleteDisplayLists. A comment describes six lists and their capacities: lights 16, materials 1000 with two-sided lighting, primitives 100000, textures 1000, viewports 16 and display lists 1000. No member holds any of them, so the hooks have nothing to act on and callers have nothing to reach. The fix is to give the context one list of each kind, owned by the context and built in the constructor with this as their context, and to expose each through a reference accessor. Lights(), Materials(), Primitives(), Textures(), Viewports() and DisplayLists() sit next to ScreenShot().

I hold the lists through unique_ptr instead of as plain members. Each list keeps a pointer back to the context and asks it whether GL is live, so the list types probably need a stable owner address. Keeping them out of line also keeps their construction separate from the header's layout. Member order matters because members are initialised in declaration order, and the constructor initialiser list should follow it. Lights, materials and primitives come before FScreenShot, and textures, viewports and display lists come after it. Capacities and TwoSidedLighting are set in the constructor body. The comment listing the capacities shrinks to a note on the hooks, because the real values now live in code.

Several edge cases need handling in the implementation. CreateRC can run outside Activate, while the lists check Active(). So I force FActive true around InitContextLists and restore the old value even if it throws. When activation fails, display lists that were already compiled must be deleted while the context still exists. DestroyRC should call DoneContext on every list after the context is deleted. The destructor clears the lists explicitly after unloading, because items query the lists, and through them this object, while they are destroyed.

Tests should pin down several things. The lists point back at this context, materials have two-sided lighting, and no context is current before activation. Activation initialises lights, then materials, then primitives, then textures. Display lists are compiled after that and deleted before ReleaseCurrent. DestroyRC deletes texture names and primitive lists while still current, and a texture counts as not uploaded afterwards.